The loading window offers Start! as soon as the playlist's song list is read, but the game needs each song's artist, title, year and genre to pick smarter wrong answers. The tags should be read before Start! is enabled, without freezing the window, and the user should see progress.

Right now Form4::load reads the playlist. When it loads with at least minimumSongs entries, load sets Label1 to "playlist loaded" and enables Command1 straight away. Nothing reads the songs' tags, so the game state has nothing to build an index from when it decides how wrong answers are chosen. Reading every file's tags inside load would block the dialog for a large playlist. So I'm moving that work to a TagScanner member that reads on worker threads and emits finished on the owning thread. Form4 keeps the result in a public tags vector, one entry per song, so it can be handed to startGame.

While the scanner runs, a hidden progress bar appears. A 50 ms timer refreshes "Reading tags: done of total" and the bar, which is more than ten times a second. When finished arrives, tagsRead stops the timer, copies the tags, hides the bar, and only then sets "playlist loaded" and enables Start!. load clears tags before a rescan. The tests need to wait for Command1 to become enabled, and should check the interim label and that the tags count matches the song count.